Several record editors each build the bold "LabelNr" number label above their fields by hand, using the same few font-tweaking lines and only differing in the size factor. This duplication is easy to let drift. I want one shared way to get that label, so all editors stay consistent.

Right now the analogue outputs editor (TFkonfigwyjsc) creates LabelNr itself: a QLabel with text "0", object name "LabelNr", its font made bold and the point size multiplied by 1.2. The special-states editor and the relay-state editor repeat this with 1.6. The wash-program editor does the same with no scaling at all. The font code is copied in each constructor. I am adding one helper, etykietaNumeru(rodzic, skala), next to the field delegate code. The scale defaults to 1.0 so the wash-program form keeps a plain bold label.

The helper builds the label with only a parent and no text. Here I set "0" right after creating it, so the label starts out the same as before. The object name has to stay "LabelNr", because lookups or stylesheets may depend on it. The header needs to include QLabel. Two of the other editors no longer use QFont directly, so their includes can be removed. A check should confirm that each label is still bold, still has the same object name, and still gets its scaled point size.